Three controls each carry their own copy of the "label that reports a click" logic: the caption label, the folder label in the data-save settings dialog, and the home-page link in the About dialog. They have already drifted apart. One click rule should serve all three, and the caption label's existing click signal must keep working for the pages.

Today MyLabel subclasses QLabel and overrides mouseReleaseEvent to emit Click on a left-button release inside rect(). The data-save dialog declares its own ClickLabel in vx::monitor with the same check and a clicked signal. The About dialog has a third ClickLabel in an anonymous namespace that calls a std::function onClick on any release, whatever the button or position. I plan to move the logic into one vx::controls::ClickableLabel with a clicked signal, using the stricter left-button, inside-rect rule. That means the About link will no longer fire on a right click or on a release outside the label.

MyLabel then derives from ClickableLabel and drops its own override. I keep Click, because the pages connect to that name, and forward it by connecting clicked to Click in the constructor. The two local ClickLabel classes go away, and their users switch to ClickableLabel, with the About dialog using connect instead of onClick. A test should check that a left release inside emits clicked exactly once, and Click once on MyLabel, while a right button or a release outside emits nothing.